When loading a pack file fails partway, for example because the disk fills up, the load should leave the database exactly as it was. The table files can be put back, but open cursors do not know it. They keep cached rows and index keys from the half-done load. An exclusive cursor, or one whose header counts happen to match, never looks again. A failed batch append can also leave uncounted rows at the end of the file. Every open table should show the restored files, and no failed write should leave stray rows behind. Open errors should show the path in the same user-facing form as other file errors.

Today `CheckChanges` returns at once when the table is not open, is exclusive, or holds a batch. Otherwise it compares the counts from the header with `hdrCount_` and `counter_` and takes the write lock only when they differ. `SyncLocked` drops the cache only on that same difference. So the whole "has anything changed" test rests on the header counter. That is not enough once files can be rolled back to earlier bytes. The restored header may carry counts that equal what this cursor holds, while the records and index pages behind it differ. An exclusive cursor never even reads the header. After a rollback, both kinds would go on serving rows and keys that no longer exist on disk.

I will not try to make the header counter cover this case. Instead I will track a process-wide undo generation, read through `TFileUndo::Epoch()`, which changes whenever files are put back. Each table keeps its own `undoEpoch_`, set in `Open` so that a fresh table does not reread for nothing. When `SyncLocked` finds the two generations differ, it takes the new value, calls `InvalidateCache`, and calls `Forget` on every index before the usual count check. In `CheckChanges` I move the generation test ahead of the exclusive early return. An exclusive cursor then calls `SyncLocked` directly. A shared one first takes the write range lock, as the count path already does. After that the old exclusive return and the count comparison stay as they are. The batch case still returns first, because a batch holds the write lock and nothing can have been rolled back under it. This check sits on every navigation, so it is marked unlikely and costs one integer compare.

`WritePendingRows` needs work too. On a failed write it now only chops the end marker off the in-memory buffer and rethrows. Part of the batch may already be on disk past the counted records, and the indexes may hold keys for rows that never landed. I will read the counts back from the header on disk rather than trust the batch's count in memory. If the disk count is below `batchFirst_`, the rows from `batchFirst_` on were never counted, so I call `CutBack(batchFirst_)` to trim them in place. Either way I forget the indexes so their keys are read again. If the header cannot be read, I cut nothing rather than guess. `Post` gets the matching treatment through `CutBack` and `Uncount` on its side.

Separately, the two "Невозможно открыть файл" messages in `Open` should pass the path through `SysError::ShownPath`, as the file handle's write errors now do. The other message in `Open` I leave alone.

Tests should use the deliberate full-disk fault to break a load midway. They should then check four things. After rollback, a shared cursor and an exclusive one both show the original rows, including a case where the restored counts equal the cursor's. Index seeks find no keys from the failed load. The table file ends at the last counted record with its end marker in place. A table opened after the rollback does not trigger a needless reread.